Opening a very large tab group, such as thousands of addresses from one group file, keeps the tab strip busy far too long and the window stalls. Each caption refresh re-sets every tab's text and icon, even when nothing about that tab changed. Each set makes the bar lay itself out again, so the cost grows with the square of the tab count. Opening a group of thousands of tabs should finish in reasonable time, with the window staying responsive and every address ending up in its own tab.

TabCaptions::refresh walks every tab once any caption is stale. For each tab it calls setTabText, setTabToolTip and setTabIcon unconditionally. It also asks TabManager::holdBarLayout to hold the bar's layout, but only when more than one caption is stale. With thousands of tabs, a single stale caption still re-sets thousands of texts and icons. Each of those sets relayouts a visible bar, and the total cost is quadratic.

I plan to compare before setting. The caption is computed with tabCaption and written only if bar->tabText(index) differs. The icon is written only when its null-ness disagrees with whether the tab is loading, since a loading tab shows the reload icon and any other tab shows none. The tooltip stays set every time, because I expect it not to trigger layout. I also call holdBarLayout unconditionally: even one stale entry can still touch many tabs, and holdBarLayout already returns early when held or hidden, so calling it is cheap.

The bar is becoming a TabStrip subclass, so kCaptionWidth should come from TabStrip::kCaptionWidth rather than a local 180. That keeps the caption width and the strip's own sizing in one place. The edge case to watch is that icon comparison by null-ness assumes the only non-null icon we set is the loading one; that holds for this function, but other code setting tab icons probably needs a look. A test should open a group of thousands of addresses, wait for it to finish, and check the tab count. The existing group test should also await the open.